Restoring a database whose backups sit in a server folder this machine cannot see goes wrong: the default copy to restore is worked out from the local folder of the same name, which may hold other copies. The restore needs a sensible default without looking into any folder, and must decide whether that folder is really the server's.

Right now `findLast` does two jobs. When it can look into the folder, it picks the newest day copy. Otherwise its tail builds a name: today's day-of-week copy (base, a space, the `ddd` day name, extension) when `AddDayOfWeek` is set, else folder plus `BackupFile`. `RestoreDB` has to find the folder the copy lives in before it asks the server whether that folder is one it shares with this machine. It cannot call `findLast` for that, because `findLast` may list a local folder that merely has the same path. So I am pulling the no-listing tail out into a separate public function, `unlistedLast`, declared in the header next to `findLast`. `findLast` then ends by calling it. The new function stands alone, so it builds the path from `folder`, `baseName` and `extension` of the `TDBInfo` instead of `findLast`'s locals.

I am also narrowing the rule for the day name. Today's copy is offered only when `AddDayOfWeek` is set and `RestoreLast` is not. With `RestoreLast` set, guessing today's name could point at a copy that is not the newest, so the plain `BackupFile` name is the honest default. This also changes `findLast`'s fallback in that case, and the header comment on `findLast` probably needs a look. Tests should cover three cases: `AddDayOfWeek` without `RestoreLast` gives base, a space, the locale's short day name, then the extension; with `RestoreLast` it gives folder plus `BackupFile`; without `AddDayOfWeek` it gives folder plus `BackupFile`.